Taking a screenshot over the framebuffer connection is slower than it should be, and the encoder is much of the reason. The thread reading the last rectangle's pixels keeps stopping: sometimes it deflates PNG bands itself, sometimes it pays for waking pool threads, and finish adds one more pass over the pixels once everything else is done. Each band also sets up its compressor and buffers from scratch. I want deflation to run alongside the reading without holding up the reader, with less work per band and at the end. The PNG bytes must stay exactly the same.

Today `rows_final` does one of two things when rows become final. If `threads_` is no more than the pool's thread count, it runs `parallel_for` over the new bands, and the caller, the coroutine reading pixels off the tunnel, deflates bands until they are all done. Otherwise it posts one task per band, which can wake many pool threads at once. In both cases the reader loses time. `finish` then runs `parallel_for` over every band and, after `wait`, one more `parallel_for` that copies the stale bands' rows into `source_`. That copy is a separate pass that starts only after all the deflating. `deflate_band` also calls `deflateInit2` for every band and allocates fresh `filtered`, `before` and `zero_row` buffers, so their pages fault in again each time.

My plan is for the caller never to deflate while rows are still arriving. `begin` will post one helper. Helpers claim final bands through the CAS in `Jobs`, and before each band they take, a helper may start another helper, up to `threads_ - 1`. `rows_final` only publishes `ready`, and it starts a helper only when none is at work. While rows are still coming in, one helper polls, sleeping with a backoff from 50 µs up to 1 ms. It gives up after 50 ms without a band, or once the encoder is closed. That keeps the reader from waking anyone. The obvious alternative is a condition variable that `rows_final` signals, but the wake-up itself is the cost I am trying to avoid. The RFB conversion's `parallel_for` goes too: it competes with the deflating, and a megabyte converts quickly on one thread.

The final copy moves into `run_band`. I will double-buffer: `kept_` holds the pixels the bands were made from, and `spare_` receives each band's own rows on that band's thread. `finish` then swaps the two. The judgement needs to be finer. `same_rows` compares only the band's own rows. `stale` also compares the earlier rows that make up its dictionary. A band can then be reused even when it has to copy, and it skips the copy when `spare_current` says the spare already holds those rows from one swap earlier. `kept_` has to stay untouched until the swap, because later bands compare their dictionary rows against it. For per-band setup, a `thread_local` scratch keeps the `z_stream` (calling `deflateReset`, and starting over if that fails) along with the buffers. Anything over 8 MiB is trimmed so that one huge band does not pin that memory.

The lifetimes need care. Helpers can outlive the encoder or outlast a move. I will give `Jobs` an atomic `owner` that is read only while a band is held. The move assignment repoints it and reopens `closed`. `drain` sets `closed`, deflates the unclaimed final bands on the calling thread, and waits. There is one race: a helper may fail to claim a band and then `rows_final` raises `ready` while the helper is still counted in `active`, so no new helper gets spawned. To cover this, the helper checks `open_final` once more after decrementing. If a post throws `bad_alloc`, `active` is decremented and `finish` picks up the band. With `threads_ == 1` no helper exists at all, and `finish` does everything.

Other code has to change with this. The header gets the new members and loses `take_band` and `stale_`. The RFB reader drops its conversion constants. I should still check who else includes `parallel_for` and whether anything else uses these members.

Tests should check that the output is byte-identical to a fresh encode in several cases: unchanged frames, a change in one band, and a change only in a band's dictionary rows (that band must become stale while its own rows are unchanged). The same should hold across three or more screenshots in a row, so that the `spare_current` bookkeeping is exercised. Further tests should cover a screenshot abandoned halfway and then begun again, an encoder moved or destroyed while helpers are queued, a run with `max_threads` of 1, and a capture that stops sending rows, where the poller must leave.